The main window reaches inside the settings page to its CPI area so it can forward gear value edits to the mouse data handler. That ties the window to the page's internal layout. Gear edits should reach the handler through the page itself, and they should still be stored for the configuration in use.

Right now initMouseDataHandle connects page->cpiArea()'s CPIArea::sig_GearCurrentValueChanged straight to DCDataHandle::slot_SetGearCurrentValue. That is why the window includes pages/cpiarea.h. The other page connections in that function, such as sig_ChangeCPIListValue, already use signals or slots declared on MainSettingWidget. The gear edit is the only one that digs into a child widget. I'll make MainSettingWidget expose sig_GearCurrentValueChanged and have the page relay its CPI area's signal. I could keep the cpiArea() accessor and only tidy the include, but that leaves the coupling in place. A page-level signal matches the pattern already used in this function.

The window then connects to MainSettingWidget::sig_GearCurrentValueChanged and drops the cpiarea.h include. The page needs the new signal plus the relay connection. Whether anything else still uses cpiArea() needs a check. The test should emit the page signal with a gear index and value, for example index 2 and 4321, and use QTRY_COMPARE to confirm that GearHandle reads that value back for the active configuration. Only the window's wiring is tested this way. The page's relay from CPIArea needs its own check.